The command-line recorder tests cheat at the network boundary. They start a recording against the local test station and then push the server's reply straight into the recorder through HandleStreamData. They also check the connection by reading the recorder's own socket state. So they never show that the recorder actually receives the station's answer over its socket. They also never show that it really drops the connection when the user exits from the menu. The tests should instead drive the recorder from the station side and observe the results as a real server would.

Right now the command-line tests call startOnStation(), which makes the recorder connect to the fixture's fake station. Then they skip that connection entirely by calling recorder->HandleStreamData with an ICY reply. The exit test ends by checking recorder->WS().State() against 0. Both shortcuts reach into the recorder's internals. A regression in how the recorder reads from its socket, or in whether ExitFromMenu really closes it, would go unnoticed. The watchdog, repeat and Ogg song tests are moving the same way, away from direct feeding.

I'll switch the feeding to answerWith, which sends the reply from the station's end of the connection. In the StopRecording test I'll pass only the header. In the exit test I'll pass the header plus the five audio bytes, using the optional second argument. That argument is probably a byte count the helper waits for the recorder to have taken in, so that "audio" is on disk before the exit. The helper needs a look to confirm that. I'll wrap each call in ASSERT_TRUE, because if the reply never arrives, the rest of the test is meaningless. For the exit test, the useful check is what the server sees. I'll wait with WaitUntil until station.last() reports QAbstractSocket::UnconnectedState, instead of asking the recorder about its socket. The close happens asynchronously, so a single immediate check could race and fail for the wrong reason.

I'm keeping the other assertions unchanged. The file must still start with "audio" and end with a 128-byte tag beginning "TAG", and the quitRequested code must still be captured. Those now prove that bytes which really travelled over the socket were written and tagged. The edge case to watch is timing. answerWith has to deliver before TogglePause or ExitFromMenu runs, or the recording could be closed with no body. The byte count, plus the fact that the assert fails quickly, covers this. In the watchdog tests, a second connection from ClearServers/startOnStation needs a wait on station.connections growing before answering. Otherwise the reply could land on the old connection.

While I'm in the file I'll also apply the project's formatting. That means dropping the blank line after the fixture include, aligning the preset list in validPreset, and wrapping the long expected-message line. None of that changes behaviour.